Several places in the exchange scheduling code each keep their own copy of the same small rules. One is the saturating 64-bit add and multiply. Another is the test for whether a Paired64 transfer's partner tile is inside the phase. The copies are written slightly differently in each place (inline conditions, local helpers with different parameter types). That makes it easy for them to drift apart. The schedule, the repair, the tile listing and the lower bound have to agree on which partners own per-tile state, so each of these rules should be defined once and shared.

In the schedule file I keep file-local saturating_add_u64 and saturating_mul_u64, built on the overflow builtins and clamped to the u64 maximum. There is also a file-local partner_in_phase that takes a uint16_t tile_count. Yet MaterializedSchedule::create does not call that helper. It repeats the condition inline, `paired_tile && *paired_tile < tile_count`, when it counts partnered work. The repair code has its own partner_in_phase taking size_t, and TransferTiles and endpoint_work_lower_bound write the condition out by hand again. A rule this central should not live in four places.

I am putting partner_in_phase next to PendingTransfer as an inline function that takes a size_t tile count. Its comment says what a partner outside the phase means: no ready cycle, frontier or activity in the schedule, skipped by the repair, not counted by the lower bound. Taking size_t lets both the uint16_t and size_t callers use it without a cast. In this file I drop the local helper and make create use it through an `if (const auto partner = ...)` binding. For the saturating arithmetic I bring in the exchange:: versions with using-declarations, so the call sites stay the same. That assumes those functions clamp the same way, which I still need to confirm. The program builder's own copy of the add goes too.

Behaviour should not change. A test should check that a partner index equal to tile_count, or above it, is ignored in the partnered counts and in the lower bound. A partner below tile_count must still be counted. Additions that overflow must still clamp to the maximum.